Deciding which filled cells are the puzzle's givens is done inline when the grid is exported: if any cell is locked, only locked filled cells count; otherwise every filled cell does. The hint feature needs the same decision and should not keep its own copy, or export and hints could disagree. Writing a small or full-size number also repeats formatting that other editing code needs.

Today PuzzleOfGrid first asks AnyLocked whether any cell is disabled, then marks a cell as a given when HoldsEntry is true and either the cell is locked or nothing is locked. The hint code has to answer the same question from its own view of the grid, so I want the rule in one place, taking a set of locked cells and a set of filled cells and returning the puzzle cells. Keeping locked and filled as separate inputs matters: here filled means HoldsEntry, while the hint side probably also counts a locked cell reading 0 as filled so it can report it as broken. I build both sets in one pass over the grid and keep the original text for each puzzle cell, which drops AnyLocked. The shared rule must reproduce the old behaviour exactly, including that a locked empty cell is not a given here.

Write sets points, bold and centring by hand; I move that into a shared small-or-full helper so typing temporary numbers and toggling use the same formatting. Includes move to their directory paths. Tests should cover a grid with no locked cells, one with some locked, and the look of small and full entries after Write.